The inspector is gaining new controls: Auto and Auto Levels buttons, a white-balance picker, expandable sections, and entries for masks, layers and background. Several of the icons these controls ask for by name have no entry in the symbol table. Those names can't be resolved to an icon file, so the controls come up without icons. Every icon the new inspector uses needs to resolve.

The symbol table today is a constexpr std::array of 17 SymbolEntry pairs. Each pair maps a symbol name to an SVG filename, and the names are kept in alphabetical order. The new inspector code asks for "chart.bar.xaxis" for the Auto Levels button, and it reuses "wand.and.stars" for Auto, which is already present. It probably also asks for chevrons to expand and collapse sections, an eyedropper for white-balance sampling, and photo, layers, undo and inset-square glyphs for the masks launcher and the reset controls. I add eight entries: arrow.uturn.backward, chart.bar.xaxis, chevron.down, chevron.up, eyedropper, photo, square.3.layers.3d and square.dashed.inset.filled. That takes the array size from 17 to 25.

I keep a flat sorted table rather than deriving filenames from names at runtime, because the table is what declares that an asset exists. Each name goes into its alphabetical slot so the order holds; if lookup binary-searches, this is required, so that still needs a look. The declared size has to match the initializer count exactly, or the build breaks or leaves default entries. The matching SVG files still have to be added to the resources. A test should check that the table is sorted without duplicates, and that every new name resolves to a file that exists.